The editor treats program files as one byte per character, in Latin-1. UTF-8 text, or any character outside Latin-1, is mangled when it is read, edited, run through the text commands or saved. Files should be read and written in their own encoding so that no character is lost or garbled.

Today the editor turns its text into file bytes with toLatin1 and back with fromLatin1. The header comment of RunTextCommand only says the text is in file form with CR LF line ends. The work file is read back raw through ReadFileBytes. Once the editor works in UTF-8 internally and applies the file's encoding only at write time, that comment is wrong about what the text is. The read-back must also be decoded, not passed through as bytes. Otherwise a work file in another encoding would feed non-UTF-8 bytes into a UTF-8 pipeline.

In the header itself I only need to state the contract: the text is UTF-8 with CR LF. The work file is newly written, so it is UTF-8 as it stands, and on the way back it is read through DecodeText. The reader in DiskWorkFileAccess has to decode for this to hold. NormaliseBlock also has to keep multi-byte characters together. Tests should pin down that a UTF-8 line round-trips through the work file unchanged. The fuzz check that DecodeText and EncodeText give back the same bytes covers the codec.